When I stop or restart a server from a search in the menu and it then drops out of the scan, the list can end up matching nothing and shows its "no results" state. At that moment the search field should still hold the keyboard, with its query intact and not selected, so that the next key I type adds to the query instead of going somewhere else or replacing what I typed. Today this is not guaranteed, and it breaks the flow of refining a search right after acting on a row.

There are two tests to extend. In the stop test, the user searches by port, arms the shop stop, confirms it, and answers the kill warning with Return sent to whatever widget has focus. The test then checks the stored warning flags and the signal the server got, and then it moves on to a plain stop from a row. In the restart test, the row's restart button is clicked with no search active, the test waits for the restart to pass through its stopping state, and then it goes straight on to the ghost block. Neither test looks at the search field after the acted-on server leaves the list. That moment matters because the list changes from rows to the no-results state while focus may still be on something that is being torn down.

The cause is probably in what the view does with focus when its content swaps. If focus falls back to the popover or the no-results widget, keys stop reaching the query. If the field gets focus again through a path that selects all its text, the next key replaces the query. I want both tests to catch either failure. The surest way is the check a user would make: send one real key to the widget that has focus and compare the field's text with the old query followed by that character. Checking that focus is on the line edit and that it has no selected text narrows down which of the two things went wrong.

In the stop test I also want the confirm to be a real mouse click through QTest, not a programmatic click(). A real click can move focus onto the confirm button, and that is the path that could leave focus stranded after the popover's contents change. A programmatic click would hide the problem. After the warning is answered, I tick with shop holding only the first server and blog holding the third. The search for port + 1 then matches nothing. I assert that the no-results state is showing, that focus is on the line edit with nothing selected, and that typing 7 gives port + 1 followed by "7".

For the restart test, the search has to exist before the click. So I store a second project, blog, with a fake server on port + 1. I click the field, type the port, and assert that exactly one row matches, so that the search is really narrowing the list. After the original process exits, I tick with only blog left. The query then matches nothing, and I run the same focus, selection and typing checks with 9. The rest of the test expects an empty scan to show the list with a ghost block, so I clear the search afterwards so the later steps keep working as before.

One edge to keep in mind: the Return key that answers the warning is sent to the focused widget, falling back to the popover. Whatever fix goes into the view has to leave that answer path working and then hand focus back to the field. Any change to the view's focus handling on an empty result probably needs a look, so that it does not also steal focus when the user has moved it on purpose.